After paying an invoice by number on the non-payment window and switching back to the partner tab, the partner summary still shows the old paid/owed figures. The labels should reflect the payment just made, matching what 确定 would settle for that partner.

Right now RzPageControl1Change only acts when the browse tab is selected, where it calls showPayments(). Returning to the partner tab does nothing, so labels such as Label7 keep whatever they held before a payment by number, a deleted payment, or a different client changed the partner's balance. The cause is that the partner summary is never recomputed on that tab switch. I'll make the page-change handler call showPartnerSummary() when the index is ByPartnerTab, keeping the existing BrowseTab branch. Recomputing on tab entry is simpler than trying to patch the labels from every place that can alter payments.

The test extends paymentByNumber. It records Label7 before paying, and checks that ComboBox4 selects the same partner as ComboBox1. After the payments it switches back to index 0 and requires Label7 to differ. Then it calls ComboBox1Change() and requires the text to stay the same, so the tab-switch refresh agrees with a normal partner-change refresh.